The result array that np.empty hands back (np.empty may be rebound) is accepted even when its data is not aligned for doubles, and the engine then writes whole doubles into it. Such arrays should be refused with a clear ValueError. Also, releasing the array must not touch Python objects once the thread has lost the interpreter.

Today ResultArray::make calls np.empty and checks the buffer view. It refuses a view whose stride does not equal the itemsize when length is above one, and one that holds fewer items than `written`. It never looks at where view_.buf begins. A rebound np.empty can return a slice at any byte offset. The engine stores whole doubles there, so a misaligned address leads to misaligned writes. The argument buffers deal with this by copying into aligned storage, but that only works for reads. A result the engine writes into cannot simply be swapped for a copy without also copying it back, so I refuse it instead. I check view_.buf modulo alignof(double) only when length > 0, because an empty array's pointer is never used. The message is "the result array made by np.empty is not aligned". I need <cstdint> for uintptr_t.

The destructor needs attention as well. When restore_thread unwinds because the interpreter is finalising, calling PyBuffer_Release or Py_XDECREF would touch Python without holding it. So ~ResultArray returns early when platform::interpreter_lost() is set, the same way HeldBuffer and Items handle it. A test should rebind np.empty to return an array sliced at an odd byte offset and expect the ValueError. It should also check that a zero-length result still passes.